The generator that writes the sample models into the media folder carries the teapot's patch data as built-in tables. That data set should instead be read from its text file in the shared corpus, so the generator no longer keeps its own copy of it. Users can point at the file with `--teapot`; otherwise the corpus location is used. A missing or malformed file must produce a clear error rather than a broken teapot. The media folder tests must still prove that the committed files match a fresh run, and that bad input is refused.

Today the media folder test runs the generator with only a target folder. The teapot comes from the compiled tables kTeapotPatches and kTeapotPoints, so nothing outside the binary is needed. Once the generator builds the teapot from a TeapotData read off disk, every run depends on that file. The default comes from DefaultTeapotPath, which uses $VELTA_CORPUS or falls back to a path relative to the working directory. I don't want the test to rely on where the runner happens to start. So in CommittedFilesEqualAFreshGeneration I pass `--teapot` explicitly, built from velta_test::CorpusDir(). When no corpus is configured the comparison cannot be made, so the test skips with GTEST_SKIP instead of failing.

The refusal test needs new cases. A path that does not exist must report "cannot be read". A file holding just "x" must be rejected by the parser, and the test expects the text "line 1 does not hold 1 numbers". That wording probably comes from ParseTeapot rejecting the patch-count line; it is worth checking that it stays that exact. The generator validates the teapot before it calls create_directories. The test should therefore also check that the requested output folder was never created after these failures, so a bad input leaves nothing behind.

The existing "cannot write" case targets a path under a plain file. It now needs a valid teapot to get past the data check. Otherwise it would fail on the teapot and never reach the write error. So it moves to the end and returns early when the corpus is absent. The usage cases with no arguments and with `--bogus` stay as they are. Elsewhere, the teapot data tests switch to parsing text, and BuildMediaSet and BuildTeapot take the parsed data.